When a chart is rendered into a small output, such as a 400×160 report image, a long vertical axis title like "Heather I. PSD ((Ohm/s2)^2/Hz)" runs past the top and bottom edges and gets clipped. For small outputs only, the title should shrink so it stays fully inside the image. The chart's normal on-screen appearance must stay unchanged.

Today the left axis title is drawn upright along the left edge at its own font size, whatever the output size. For a short output like the 400×160 target passed to toImage, the rotated text is longer than the axis height, so both ends spill past the image. Shrinking the title only when its measured length exceeds the space available is the right fix. Eliding would lose the unit, and that is the part a report reader needs. Scaling every title in proportion to the output would change charts that already fit. The reduced font has to be computed per render and not stored on the axis. Otherwise rendering a small image would permanently change the chart's look, so the normal toImage() result must match pixel for pixel before and after a small render. I should probably also check whether other axes and the PDF path share this title drawing code and need the same treatment.

The test gives the axis a distinctive red so the title's pixels can be counted. In the small render, it checks that a reasonable number of red pixels sit in the leftmost 18‑pixel column, so the title is still drawn and not dropped. It checks that the 6‑pixel strips at the very top and bottom of that column contain no red, so the text no longer reaches the edges. Finally it compares a fresh default render against the one taken beforehand to confirm that nothing leaks back into the chart's own state.